When two viewers close at about the same time, their settings saves can interleave. One reads the settings file, the other saves, then the first writes its merge over it. The second viewer's changes are lost. Saves from separate viewers should run one after another.

MainFrame::SaveSettings already protects against a viewer that saved earlier. It reads the file at paths.read through ReadSettingsFile, keeps the keys found there, and writes only the ones this viewer changed. That fails if another viewer saves between our read and our write. Its keys then disappear when our merge lands. Merging alone cannot close that gap. The read and the write have to form one step that no other process can enter. So I'll take a SettingsLock, built from the default constructor, right after FindSettingsPaths succeeds. Its scope lasts to the end of the function, so it covers the read, the merge and the write. An early return from FindSettingsPaths then never touches the lock. The comment should explain why the lock is held until the write.

The lock has to work across processes, not just across threads. The test drives it from two threads with a timeout of 0 and checks Held(). The first holder gets the lock. A second attempt made while the first holds it must fail at once. After the first releases it, a third attempt must succeed. I still need to decide what the default wait does if the lock never comes. I'd probably still save rather than hang the close, but I need to check how SettingsLock behaves in that case.